The test fake for printers always reports no installed printers, so tests cannot cover printing to a chosen printer. Tests need to set their own printers and default, see which printer a job went to, and have jobs succeed or be refused. No test may ever reach a real printer.

Right now FakePrinterChoice returns an empty list from installed() and an empty systemDefault(). Any test therefore takes the no-printer path. ListPrintJob::print is changing: it now passes the name the player picked in the chooser to context.printers.print. It either gets back a refusal text and shows it in a dialog, or gets nothing. To test that, the fake needs test-settable names and defaultName. It also needs a jobs list recording which printer each job went to, a refusesJobs switch, and an override of the protected send.

In send I record the name first, so even refused jobs count as handed over. When refusesJobs is set, I return refusedJobText(name). Otherwise I still run the drawing callback against a real QPdfWriter that writes into an in-memory QBuffer, not a file. That way PainterPrintSink::printList actually paints pages, and a draw that returns false yields the same refusal text. Tests should check that the chosen printer gets the job, that a refusal shows up as the dialog message, and that a bad name is refused rather than redirected.